The window never hands the session a vnStat database location or the --interface choice. When a vnStat database holds several interfaces, it cannot ask which one to show. Users with vnStat and no log at the default path need the window to find the database, honour --interface, and let them pick an interface.

Today WindowSeams carries, besides seams such as open_log_dialog and show_log_missing, only the working directory, the user's log.ini, the log argument, units and separators. places_of builds SessionPlaces from those alone, so LogPlaces::vnstat and SessionPlaces::interface_argument keep their defaults. The session already reports interface_choices and busy in an Outcome and offers use_interface, but the window has no way to answer either. I am adding three seams: vnstat, interface_argument and choose_interface. The chooser is a seam like open_log_dialog, so tests can answer or cancel it without a real QInputDialog. The real one lists each interface with its alias and returns its name, or nothing if the user cancels.

In present, I ask only when interface_choices is non-empty. I present the result of use_interface, and a cancel leaves things as they are. A busy outcome schedules another look through the watcher. Tests should pin down three things: the vnstat places and the --interface value reach the session, the chooser sees the offered interfaces, and a cancel calls nothing further.